From Python, the localization service only exposes its current pose estimate. There is no way to look at the particle cloud behind that estimate, so the filter's spread and weighting cannot be plotted or checked. Python users want a thread-safe snapshot of the cloud as a NumPy array, with one row per particle holding x, y, heading and weight. Before the first seeding the snapshot should be empty.

The Python binding of the Localization class exposes get_pose and observe, and the C++ class has no accessor for the particle cloud. So the first step is a const Localization::particles() in C++. It takes the state mutex and returns a copy of the filter's particles, which is empty until the first seeding. That follows the same locking pattern get_pose uses. The binding then turns that vector into an (N, 4) float64 array. A NumPy array is better than a list of bound Particle objects because the callers want to plot, and it avoids converting each particle to a Python object. It needs the pybind11 numpy header.

The subtle part is the GIL. The odometry can be implemented in Python, and observe reads odometry while holding the service mutex. If I blocked on that mutex while holding the GIL, I could deadlock against a thread that holds the mutex and is waiting for the GIL. So I copy the vector with the GIL released, and only after I have it again do I allocate and fill the array. An empty cloud should give shape (0, 4), not (0,). A test should check that shape before seeding, the column order and values after seeding, and that weights come through unchanged.